Code that needs a table cell as a number or a date has to call getCell() to build a QString and then parse it, even for plain ASCII file cells. Across many cells this is slow. A cheaper way is wanted to read a cell as a number or as a date/time, honouring the locale.

Today the header offers parseDateTime only on a QStringView, and there is no number parser beside it. A caller holding raw file bytes must widen them into a QString first. I am adding a parseDateTime overload that takes a begin/end char range, plus parseNumber in both QStringView and byte-range forms. Each tries the fast US form first and falls back to QLocale::toDouble or the locale date parse, but only when a digit is present. Surrounding blanks are ignored, and a non-finite result reads as empty. The QStringView parseNumber copies short ASCII text into a small stack buffer so it can reuse the fast path.

LogTable then gets cellNumber and cellDateTime. They read unquoted ASCII file cells straight from their bytes and fall back to getCell otherwise. A rewritten time slot yields its time of day, with seconds dropped in the HourMinute style so the value matches what the cell shows. Tests should pin down several cases. A blank-padded "23.5" must read as a number. A quoted "1,234.5" must read in the US locale but not in the German one. Text like "bad" or a header cell must give empty. A date must give its serial value. A formatted time must give its seconds, with the short style rounded down to the minute.